Joining the gateway base URL with an API path is written out separately in several client modules, and so is building the websocket address and subscribe frames. The copies have already drifted. Gateway URL handling should behave the same everywhere and be maintained in one place.

In this file, `gateway_join` builds an `nb::str` from the path and adds it to `self.gateway_url` with `PyNumber_Add`. If that fails it raises the pending Python error, and otherwise it converts the result with `utf8(..., "gateway_url")`. The trading and quote modules each have their own `join` doing the same addition. One returns a UTF-8 string and the other returns the Python object. Two of them also carry duplicate `ws_url` helpers, and the report socket builds its SUB frame by hand. I want a shared gateway header that provides `url_join` (object result), `url_join_text` (string result) and `subscribe_request`, with every module calling these.

Here `gateway_join` becomes a one-line call to `url_join_text(self.attr("gateway_url"), path)`. Because it passes a `std::string` path, the shared function probably needs to accept that as well as a `const char*`. A test should pin three things: the joined text is exactly base plus path, a base that is not a string still raises the same Python error from the addition, and the UTF-8 conversion error still refers to "gateway_url".